When a copy into a folder is killed outright, its hidden temporary file (".<name>.vantrel-XXXXXX") stays there for good. The next copy into that folder should remove such leftovers. It must not touch a file that a running copy is still writing, and it must not touch anything that only looks like a leftover. The temporary name itself also needs fixing. It cuts long names at a fixed byte count, which can split a UTF-8 character, so exFAT or NTFS refuse the name. In one corner case it can even equal the file's own name.

Today the copy builds its temporary name as ".", then up to 239 bytes of the destination's name, then ".vantrel-" and a six-character random suffix from a thread-local mt19937_64. The byte cut is blind to characters, so a name made of multi-byte UTF-8 can be cut in the middle of a sequence. File systems that insist on UTF-8, such as exFAT and NTFS, answer EILSEQ, and the copy fails. Nothing ever cleans up after a copy that did not get to remove its own file, so a SIGKILL or power loss leaves a hidden half-file beside the destination indefinitely.

I want naming and recognising a temporary file to live in one place, a temporary-name unit that both the copy and the cleanup use. The name keeps the same shape, but shortening must stop at a character boundary. A well-formed multi-byte sequence that no longer fits is dropped whole. A stray byte, or a sequence cut short in the source name, counts as one character, as the \xFF and "\xE2\x82x" cases expect. The result must also stay within 255 UTF-16 units, must contain no '/' or NUL, and must never equal the file's own name. The collision is real: 241 dots followed by "vantrel-abc123", with tail "abc123", comes out as itself. So the tail needs to be a parameter I can fix in a test, and that case must give something else. When the file system still refuses the name (EILSEQ, EINVAL, ENAMETOOLONG), the copy falls back to a short name that owes nothing to the file's name.

Recognition must go by the whole form. The name is a leading ".", any kept part, ".vantrel-", and exactly six letters or digits. "a.txt.vantrel-Ab3dE9" has no leading dot and does not count. Five or seven characters do not count, nor ".vantrel-" with nothing after, nor "-" or "!" in the tail. A capital "Vantrel" does not count either. The short form must pass the same check.

Cleanup runs when a copy goes into a folder. It must leave alone anything a live copy holds. Probably the cleanest signal is an exclusive flock that every copy takes on its temporary file: if a non-blocking lock on a candidate fails, someone is still writing, so it stays. The cleanup must also skip directories and symlinks. It skips regular files with more than one link, since a hard link may be the user's data. It skips files owned by another user. It must never remove the copy's own source, which may itself carry a temporary-looking name in the same folder. I'd rather miss some garbage than delete one byte of the user's.

The fault-injection and hung-mount tests cover the other side. Fchmod and futimens refusals of the "not supported" kind let the copy go on without bits or times. A killed copy's file goes with the next copy. A copy still in progress is removed promptly at program end. Those need a look alongside the copy implementation.

Here the tests should pin down several things. One folder should hold real leftovers, a flock-held one, and every look-alike: a directory, a symlink, a hard link, a near-miss name and, when running as root, a file chowned to 65534. After one copy the folder listing should show exactly the kept names plus "a.txt", and the held file should still read "being written". Another test checks that a source named like a temporary file survives a copy beside it. A table fixes the kept byte counts for one-, two-, three- and four-byte characters, for a boundary one byte on, for non-UTF-8 bytes and for a short name, and every result is checked for length, UTF-16 count, forbidden bytes, prefix and recognisability.